When writing to the settings file fails, the command that wanted to note a last folder or the recent-file list stops, even though the user's document is fine. Reopening a recent file can open the wrong entry if the close question led to a save under a new name. The inexact-load warning also comes too late. All three should be fixed.

Today `SetLastPath` and `StoreRecentFiles` write to `iniFile_` directly, so a failing write escapes and aborts whatever command asked for it. I want one place that skips the write when there is no `iniFile_` and otherwise runs it under `qt::Guarded`, so the failure is reported and the caller goes on. Taking the write as a `std::function` lets both the single-key write and the clear-then-refill loop go through it without a separate wrapper for each. `OpenDocument` should also call `WarnIfLoadedInexactly` itself. That way the warning comes before `UpdateHistory` or anything else can fail, and before the user can save over the file, and `Open1Click` no longer calls it.

`ReopenFile` reads an index from the caption, after the `'\0'`, only once `FormCloseQuery` has run. But saving under a new name in answer to that question puts the new name first in `recentFiles_`, so the index then points at the wrong file. I will resolve the entry to its file name before asking, in a new `RecentFileOf` that returns nothing for a caption without a valid index. After the question I find that name again with `SameFileName` and erase it if it is still in the list. A test should save-as during the close question and check that the chosen file, not its neighbour, is reopened. It should also check that a failing settings write still lets Open finish.